The same two-line idiom, reading an identifier while hashing it with pp_hash_step from PP_HASH_START so the name can be looked up right away, is copied into several places: #ifdef handling, plain-condition expansion (both the name and the operand of "defined"), macro definition, and the unchanged-read check. The copies should share a single definition, so that the scan and every lookup site always compute the same hash and stay in step if the hashing ever changes. Behaviour must not change.

Today, do_ifdef, expand_plain_condition (twice) and, elsewhere, pp_define and reads_unchanged each start a hash at PP_HASH_START and then advance a pointer while is_id holds and the end is not reached, folding each character in with pp_hash_step. Each copy has to match how the main scan hashes a name, or pp_lookup misses entries, and nothing ties the copies together. I'll add an inline helper next to is_id and is_digit in the character-class header. It takes p, e and a pointer for the hash, runs exactly that loop, stores the hash and returns where the name ends. Each site then calls it and reassigns its own cursor: p in do_ifdef and the name case, q for the "defined" operand. I prefer an out-parameter over returning a pair because every caller already keeps a running pointer and then uses the length p - name together with the hash.

Edge cases keep their current meaning. In do_ifdef the loop starts on any is_id character, digits included, and is_digit(*n) still reports MSG_STARTDIGI afterwards. An empty name, as in pp_define where the first character may not be an identifier character, gives PP_HASH_START and returns p unchanged, just as the loop does now. A test should confirm that #ifdef, defined X and redefinitions still find the macros, and that "defined defined" is still rejected.